Today every script-binding family, combat among them, registers itself straight onto a lua_State through its own registration function. Each family should instead hand back its table of rows, so that callers and tests can choose and combine families when they register them. It also keeps Lua types out of these headers.

The CombatManager header forward-declares lua_State and exposes RegisterCombatManagerBindings and RegisterDebugCombatBindings. Each of these only forwards a constexpr ScriptFunctionRow table to RegisterScriptRows, and the same pattern repeats across geometry, sound, map, transition and most of the other families, while party's registrar also chains Character_RegisterBindings. Because of this, every family header drags in lua_State or lua.hpp. It also means a test like CombatWindowsTest has to call each registrar one after another. I'll have the functions return the row table as a ScriptRows value from core/script/ScriptRows.h and leave the registering to a central place. CombatManagerScriptRows and DebugCombatScriptRows replace the two registrars, and the header includes ScriptRows.h in place of the forward declaration.

Some callers still need checking. PartyManager's registrar used to chain Character_RegisterBindings, so whoever assembles the families now has to add the character rows itself. NPCWE's second registration of Player_SetPosition needs a look too. CombatWindowsTest moves to testsupport::RegisterFamilies. A test should confirm that the CombatManager_ and DEBUG_ActivateCombat functions are still callable after registration goes through the families.